The host-side check program that drives the plug-in through its interfaces has grown checks that overlap with coverage elsewhere in the suite. Browsing lists the home's entries and the long-named home's entries, probes item info for the long home and an empty path, and calls Read, Close and Write with a job id of 0. We want this program trimmed to what only a host-level run can show: the plug-in's info, the reserved slots, item info for the home, the instance and an unknown name, and a real backup and restore. It should stay quick to read and cheap to keep in step.

Today Browse takes the home, the instance's sid, the long-named home and the instance path. After the host-entry listing it calls EnumItems on the home and expects exactly one entry, the sid, with attributes 0x80. It expects the long-named home to list nothing. It then runs GetItemInfo over five cases: the home (0, 0x10), the instance path (0, 0x80), the long home (0, 0x10), "NoSuchHomeAnywhere" and the empty string, the last two expecting 3 with the host's 0x1234 left in place. Main adds checks that Read and Close with a zero job give 1, and later that IBackupDataWrite::Write with that job gives 1.

These extras are edge probes rather than host-level behaviour. The empty string and the long home repeat the pattern of the cases next to them: the long home expects the same 0x10 as the home, and the empty path the same 3 as the unknown name. The zero-job calls make this program depend on how the jobs answer a job they do not know. I'm keeping one case of each kind: a folder, an item and a miss. The host-entry listing, the reserved-slot checks and the real backup and restore run stay as they are.

Without the home listing, Browse no longer needs sid, so the parameter goes and the call in Main follows. Main still builds instancePath from home and sid, so sid stays in Main. longHome is still passed in. I need to check whether anything left in Browse still uses it, and if nothing does, the parameter should probably go too. The noJob and size variables in Main exist only for the zero-job calls, so they go with them. I must make sure nothing later in Main reads size, since the backup step probably declares its own buffers.

The same pruning applies in the neighbouring unit tests. The packer tests drop the early-close, unopened-packer and copy checks and keep only a non-empty error text for a wrong-direction Write. The Unpack helper no longer re-checks a failed packer. The entry-name and text helpers lose redundant cases, and the file-system test folds its "a file is not a folder" check into the nested-tree test. After trimming, the program must still catch a wrong attribute or result for the home, the instance or an unknown name, check that a host-filled ItemInfo is kept or replaced as expected, and check the reserved slots and the round trip. The logger must still report no broken messages.